Saving settings when the disk is nearly full, or the write is cut short some other way, can leave a truncated settings file in place of the good one, so the user's settings are lost. A failed save should report failure and leave the previous settings file intact, with no stray temporary file left behind.

Today `SettingsFile::save` builds the XML from the tree and hands it straight to `XmlElement::writeTo (File)`, returning whatever that reports. That path does not notice a write that stops partway, so it can install a truncated file over the old one and still return true. The cause is writing to the destination directly rather than checking the result before replacing it. A null XML already returns false, and that stays the same.

I'll serialise the XML into a `MemoryOutputStream` first, then pass the bytes to `utilities::replaceWithData`, which needs the `utilities.h` include. I still need to check that it writes a sibling temporary file, confirms the whole length reached disk, and only then renames over the target, removing the temporary on failure. That matches what `copyFileReplacing` does beside it. Opening a `FileOutputStream` on the target instead would change the old file before knowing the write succeeds.

The test saves a settings file larger than 8192 bytes and changes a property. It then saves again under an 8192-byte file-size limit and expects false, byte-identical old contents, and exactly one file in the folder, hidden files included.